When an ASF file's header grows past the size of the buffer that the reader or editor keeps it in, for example after a large WM/Picture attribute is added, flushing and then reopening the file should still work. The picture should read back byte for byte. The data after the header must stay intact.

The flush test already covers small edits such as adding a WM/Conductor text attribute. Those are written in place, or by a rewrite that leaves room for the next. No test yet covers a header that outgrows the arena the reader or editor holds it in. If that arena has a fixed size, a header this large will probably get truncated or fail to load. I need to check the arena sizing in the reader and editor paths and let them handle a header of any size.

For the test I am adding a 40000-byte binary WM/Picture through AddAttribute with WMT_TYPE_BINARY. The bytes follow a pattern that is not uniform, so an offset or truncation error would show up. Then I flush and open a fresh reader. I check that Get returns exactly the same bytes. I also compare Tail of the file with Tail(before) to confirm the rewrite left the data past the header unchanged.